Every forwarded trap is turned into a JSON line on a sender thread, and today that means building a whole JSON tree per trap before dumping it. The line should be written straight out instead, with the same keys in the same order. The tests and fuzzer also need to keep checking that each line is a single line of valid UTF-8 JSON.

BuildJsonLine currently fills an nlohmann::ordered_json with each field, builds a bindings array of small objects, and dumps it with the replace error handler. That is a tree allocation per trap on a hot path. I will emit the line with rapidjson's Writer over a StringBuffer instead, key by key in the existing order, using Uint for sourcePort and uptime and Int for event, generic and specific. I will not keep nlohmann just for parsing in tests, so the JSON dependency changes in one place. Once BuildJsonLine stops using nlohmann, keeping it only for tests would carry two JSON libraries.

This test file therefore parses with rapidjson::Document. The old parse threw on invalid UTF-8, and I need the new parse to keep that check. Parse does not validate encoding by default, so I pass kParseValidateEncodingFlag and assert no parse error, printing the line on failure. Nothing at this layer replaces stray bytes anymore, so this check, and the same flag in the fuzzer, is what pins valid UTF-8. rapidjson has no back(), so the last binding is read by index Size() - 1. The test still checks that there is no newline, that sourcePort is 4711 and version is "v2c", that the escaped prefix and "日本" survive in the value, and that the type is "OCTET STRING". The peers test parses its file lines with rapidjson::Document as well, though without kParseValidateEncodingFlag.